Two test files each define their own helper that sets an environment variable for a scope and restores it afterwards. They are nearly identical, but one cannot unset a variable. Tests need one shared helper that can both set and unset, so they stop drifting apart.

This data-set test defines a local TEnvironment class in an anonymous namespace. It takes an optional value, so it sets the variable when a value is given and unsets it otherwise, and it restores the previous value, or unsets, on destruction. Another test header has a TScopedEnvironment whose body is the same but which takes only a plain string, so it can only set. I move the optional-taking version into the shared Orvex::Test header beside TTempDir. That header then needs cstdlib and optional. I drop the string-only copy, since an existing string argument converts to the optional and so existing callers keep working.

Here I keep the name TEnvironment as a using-alias of Orvex::Test::TScopedEnvironment, so every use in DataSetTest stays untouched. Renaming every call site would also work but adds churn for no gain. This file probably already includes the shared header for TTempDir, but I still need to check. Copy stays deleted. A small test should pin down that an unset variable is restored after the scope ends, and that a variable set beforehand gets its old value back.